Game mode can only play a problem out. It cannot be used as a drill. I want a 問題集モード in which every black move is judged (by the book's tree, or else the prover), a wrong move is answered with its refutation, and results are kept. In this mode 戻す should take back black's move together with white's answer. After 解答 in the window, the prover should check the solution's first move and add one memo line. After 検証, clicking a first move on the board should show that move's line in the memo. Without these, checking one's own reading stays slow and manual.

Right now BAN1MOUSEDOWN always generates black candidates with GenerateCandidates and checks the click against them before the game continues. Button2Click takes back one move: it restores StartSnapshot and replays up to the cursor. Button7Click runs keldra::Button7Click inside a BusyScope and stops there. BusyScope is a small class defined at the top of this file. It reaches into busy_ and view_ to mark the window busy.

Study mode needs its own handling of black's click. So in BAN1MOUSEDOWN, when studyOn_ is set, I route the click to a new studyMove(x, y) and return before the candidate check. The judging and the progress bookkeeping live in studyMove and keepResult, not here. For 戻す, I pull the body of Button2Click out into undoOne. Button2Click then calls it once, and in study mode calls it a second time, but only under three conditions: the mode is Play, ReplayCursor is above zero, and the record at the cursor is a black move. That way a pair means white's answer plus the black move before it. If white has not answered yet, only one move goes. RetryClick (R) is simply Button2Click. A separate pair-undo routine would duplicate the replay logic, so I keep the loop in one place.

The solution check hangs off Button7Click. Before solving I copy the starting board, because solving changes the position. Afterwards I run the check only under these conditions: solutionCheck_ is on, the hint has a real move (Score of at least 1 and X not 0), and the view was not cancelled. keldra-cli solve goes through the same free function and must stay as it is, so the switch is off by default and only the window turns it on. The prover probably rewrites Edit6 while it runs. I therefore pass in the text automatic solving left there, "X= … Y= … TOTAL= …", so that Edit6 ends the way it did before. A non-empty result becomes one memo line. The check runs inside the same BusyScope, so no click can reach the board meanwhile.

BoardMouseDown gets a call to ShowFirstMoveLine with the board as it stood before the click. This lets the first click after 検証 print its line. Whether a line is offered at all is decided on the prover side, through the kept proof and lineOffered. BusyScope moves into its own header so the new study and prove code can use it too. The friend access it needs on Form1Logic still needs a look.

Tests should pin down the following. With study mode off, 戻す undoes exactly one move, and with it on, it undoes two after white's reply but one when a black move is last. With the check switched off, 解答 leaves the memo unchanged, and with Score 0 or a cancelled solve, no line is added. In study mode a click outside the candidates still reaches studyMove.